The same user-facing messages, such as "'%1' is not a valid integer value" and the "Cannot open file" text, are typed out by hand in several places: the layout code, the draft reader, the main window and the resource pages. These copies can drift apart. Each message should be worded in one place, so every spot shows the same text and the tests check against that single wording.

Right now layoutPage, readDraft, MainUnit::lineNumber and the file open and save handlers each build their message from their own QStringLiteral with .arg(). The integer message appears at least three times word for word. The render-layout test also hard-codes u"'x' is not a valid integer value". When I move these texts into one shared header of text functions, texts::notAnInteger and its neighbours, the test should compare against texts::notAnInteger("x"). That way it checks that layoutPage uses the shared wording, and it keeps passing if the wording changes.

For now I keep each text's argument order and formatting the same, so callers get what they got before. The one place that changes is PageLoader::load, which currently wraps the path in QDir::toNativeSeparators. That call goes away there, so the shared helper probably needs to handle path separators itself, and I still need to check that. Every file that now calls these helpers needs the user_texts.h include. While I edit the test file, I also drop the stray blank lines around the draftRow using declaration.